When a multi-page file fails to convert, the error names only the file, so the user cannot tell which page caused it. For files with more than one page, the message should say which page failed. Single-page files should keep the current message.

Today every step of a conversion runs through AttemptOnFile, which ties a TConvertFailure to the file name. ProcessPage loads page FPages[i] and runs the operations over it. The write loop then appends each image to the output stream. Neither step records which page was being handled, so a failure on page 7 of a TIFF reads the same as one on page 1. I will add a small wrapper around AttemptOnFile. It catches TConvertFailure, puts "page N: " in front of its Message, and rethrows. AttemptOnFile keeps its own job. Adding a page argument to it would touch every caller that has no page, such as opening and committing the output. Because the wrapper takes the page count, the prefix is left out when the file has one page.

Both page-specific call sites need to change: the load in ProcessPage and the AppendToStream call for the output. The page number passed in should be FPages[i], the real page, not the loop index. Tests should check three things. A failing page of a multi-page input gives "page N: " with the right number. A single-page input gives no prefix. Failures in opening or committing the output stay unprefixed.